Settings in App.ini are read and written in many places using raw key strings like "Email" and "Password". Several files each define their own local `Setting` helper. A typo in a key, or reading a boolean key as a string, would fail silently. We want one typed, central way to access named App.ini settings, and every caller, including the unhandled-error dialog, should go through it.

Right now the unhandled-error dialog has its own anonymous-namespace `Setting(key)`. It calls `IniReadString(AppIniFile, IniSection, key, QString(), false, value)` with literal "Email" and "Password". That is the only reason the dialog includes Global.h and IniAccess.h. The same helper is copied in UnhandledError, and DeviceId, ProxySettings, path resolution and the account-email lookup all spell out their keys by hand. Copying a helper per file is not the fix: the key names and the quiet-on-error choice would still be spread around. So I'm routing everything through a settings module keyed by `TSettingKey`, where each key's name, kind, Bool default and error-display policy live in one table. A mismatch between key and kind throws `EQuillonError`, because that is a programming error.

For this dialog, the swap keeps behaviour the same. Email and Password are String keys whose reads show no errors and fall back to an empty string, which matches the old `false` and `QString()` arguments. Only Data gets a non-empty fallback, DefaultDataFolder, so nothing changes here. I drop the local helper and the two includes, and pull in Settings.h. I should still check whether Global.h was needed for anything else in this file. Tests should confirm that `ReadSetting` and `WriteSetting` round-trip under the same App.ini names as before, so existing files still load, and that using the wrong kind throws.